When copy overwrites an existing file, the result keeps the old file's permissions. So a private file (say a freshly decrypted one at 0600) copied over a back-up that others can read becomes readable to them. The copy should never be more open than its source.

CopyOneFile opens the target with O_CREAT and passes st.st_mode & 0777 as the mode. That mode only counts when the file is created. An existing target keeps its own bits, and the contents are simply rewritten with O_TRUNC or O_APPEND. So 0600 data copied over a 0644 back-up ends up world-readable. The fix goes right after the open succeeds. I fstat the open handle, and if the target has any permission bit the source lacks, I fchmod it to the intersection of the two modes. I use the descriptor rather than the path so the change applies to exactly the file being written.

I use the intersection rather than forcing the source mode. That way the copy never widens a target that was tighter than its source. A newly created file only loses bits to the umask, so it never has extra bits and is left alone. If fchmod fails I return false before any data is written, so the command fails rather than leaving readable data behind. The test should cover 0600 over 0644, 0640 over 0604 (giving 0600), 0644 over 0600 (staying 0600) and 0644 over 0644. Each case should also check that the contents are the source's.